The game menu's paint and tap handling are hard to follow. The paint routine does animation stepping, row drawing and soft-key drawing all inline. The tap code works out which row sits under the pointer by itself. I want this split into readable pieces with no change in behaviour. I also want another file to use GameMenu's full definition rather than a forward declaration.

GameMenu already breaks painting into paintArrows, paintRow, paintValueMarks and paintLabel. The parts around those still sit in the main paint routine: stepping the animation, looping over the visible rows, and drawing the soft keys. I'll pull them out as advanceAnimation, paintRows and paintSoftKeys, so the paint body only lists the steps in order. On the input side, handleTap probably computes the hit row inline before calling tapItem. I'll add a const rowAt(y) that returns the row painted under y and -1 when there is none. Rows are placed at s_firstRowY plus itemY, so the hit test uses the same geometry as paintRows.

Edge cases for rowAt are a y above s_firstRowY, a y past the last row, and a y in the gaps, which must all give -1. A test should check that rowAt agrees with where paintRows draws each row after scrolling. It should also check that a tap outside every row does nothing.

A header elsewhere forward-declares GameMenu. It now needs the real class, so I'll replace the declaration with an include of zelvar/menus/GameMenu.h. I still need to confirm this creates no include cycle.